Some polygon layers, such as tracts missing their tract code or traffic analysis zones missing their zone, test a side as blank using only part of its key. Those sides still get border-line entries today, and they should not. Separately, when the right side's entry overflows the capacity, the log should be able to say so with its own message.

In CountyLayerSource::Gather, the take lambda skips a side when its key equals the blank key, when it has neither a row nor a census row, or when clipping is on and the side is water. Some layers judge blankness on only one part of the key, so a side can differ from blank.key and still be one that must not produce an entry. A strcmp on the whole key cannot express that. The cleanest fix is to let the layer's sideCode callback mark the side with a noCode flag on SideCode. The side still takes part in the border test, and take just returns true without writing an entry. I prefer that to teaching Gather each layer's key layout.

For overflow, a layer may now set rightOverflowText. When side is 0 and that text is set, it is logged in place of spec_.layer.overflowText. If it is null, both sides keep the shared text. Tests should check two things. A noCode side adds no entry but does not stop gathering. A right-side overflow logs the right-side text, sets gConversionStatus to -1 and returns false. The sideCode callbacks for the affected layers still need to set the flag.